Two file tests that run their body in a bounded child process each define the same inline check. The check prints a message with the last error to standard error when a condition fails, and counts the failure. Because the lambda is copied word for word, a fix to its wording or behaviour has to be made twice and can drift. I want one shared definition that every child-run test body uses, with the same output and the same counting it gives today, so the tests read more simply.

Today AFifoIsOpenedWithoutWaitingForItsOtherEnd and CopyRefusesWhatIsNoRegularFile each build an identical lambda inside the body they pass to RunBounded. It captures the local wrong counter by reference. On a failed check it prints the message and GetLastError to stderr and increments the counter. The child's exit status, taken from what the body returns, then reports how many checks failed. The copy exists only because each body needs the counter.

I'll add a file-level factory, ChildExpect, that takes a pointer to the counter and returns a lambda capturing that pointer by value. Each body then writes `auto expect = ChildExpect(&wrong);` and keeps its calls unchanged. A pointer fits better than a reference capture because the returned lambda outlives the factory's own frame. The counter lives in the body's frame, which outlasts every use of expect, so the pointer stays valid. The lambda calls GetLastError in the same place the old one did, before anything else could overwrite it, so the reported code does not change. An early return on success keeps the behaviour identical. This matches the helper work in the shared test header, where the child exit and wait logic of RunBounded and RunAsNonRoot moves into ExitWith and StatusOfChild.

Other bodies run through RunBounded or RunAsNonRoot in this file may hold the same lambda and still need a look. No new test is needed. The two tests must still pass and still print the same diagnostics when a check fails.